The Poincaré plot indices for blood-pressure series are wrong whenever the selected range has beats without a pressure reading. Those beats still take part in pairs, so SD1, SD2, the ratios, ellipse area, the fitted line, the pair count and the auto-scaled axis are all pulled by values that are not measurements. A Poincaré pair should only ever be two consecutive beats that both have a reading. Pairs touching a missing beat should be left out entirely. Series with no gaps, and the RRI series, must give exactly the same results as they do today.

Right now `Indices` receives one span `X` holding the range values for a series and treats every neighbour pair (X[i], X[i+1]) as a point, with n = size − 1 pairs. From those pairs it builds the sums and differences for SD1 and SD2. It takes the low and high extremes from the second members. It fits the regression with `FitLine(X.first(n), X.subspan(1))`. `ComputePoincare` just hands it `in.RangeValues(k)`. Nothing in this path asks whether a beat actually has a reading. So for SBP, DBP, MBP or PP, a beat with no pressure value feeds its placeholder into two pairs, the one before it and the one after it. The trend fits and the range summaries are being taught to skip such beats through `IsReading` and `HasMissingReadings`, and the Poincaré computation needs the same treatment.

The easy-looking option is `RangeReadings`, which compacts a series down to its readings. That is wrong for a Poincaré plot. Compacting makes the beats on either side of a gap look adjacent and invents a pair that was never two successive beats. The filter has to work per pair: keep (X[i], X[i+1]) only if both beats i and i+1 are readings. That breaks the "n + 1 values for n pairs" layout, because the kept pairs are no longer contiguous. So I change `Indices` to take two parallel spans, `A` for first members and `B` for second members, with n = A.size(). Everything inside follows directly: a = A[i], b = B[i], the extremes start from B[0] and track B[i], and the regression becomes `FitLine(A, B)`. The unrolled four-way accumulation loops keep their shape.

In `ComputePoincare` I keep a fast path. If the range has no missing readings, I pass `X.first(n)` and `X.last(n)`. Those are two views into the same buffer, offset by one, so they describe exactly the old pairs with no copying. Only when `HasMissingReadings` reports a gap do I walk the pairs and push the kept ones into `firsts` and `seconds`. Those vectors are declared outside the series loop and cleared each time, so their storage is reused. To query readings I need each series' beat index, and I get it from the span's offset into `in.beats.values[k]`, the same way the other callers do.

Several edge cases need care. An empty or single-value range gives n = 0. In that case I only compute the offset when X is non-empty, and I skip the missing-reading check. If every pair is rejected, `Indices` gets empty spans, sets `s.pairs` to 0 and returns before it touches B[0]. `lowest` and `highest` then stay 0, as they do today for an empty series. RRI never reports a missing reading, so it always takes the fast path. For PP, a beat counts as a reading only when PP, SBP and DBP all have readings, and `IsReading` already encodes that.

Nothing else in this function should need to change. `Axis` still receives `s.pairs` and the extremes, and those now come from the kept pairs only. The auto-scale comment about second members' extremes still holds. I should check whether any other caller uses the old one-span `Indices` signature.

Tests should pin down four cases. First, a gap-free series gives results identical to before, including the regression. Second, a single missing beat in the middle drops exactly the two pairs around it, and SD1, SD2 and the pair count match a hand calculation over the remaining consecutive pairs. Third, a range where every pair touches a missing beat gives zero pairs without crashing. Fourth, a PP series whose SBP is missing at one beat drops that beat's pairs, while RRI over the same beats is unaffected.